The physics-section reader and the forcing set-up are tied to concrete engine machinery. inimrd takes the whole engine reference bundle and the file readers, and it calls MRINIT directly. iniforce takes its mean-free-path function as a heap-capable std::function. Because of this, a test cannot run inimrd without a real engine. Init's physics set-up should be injectable, like the run's other calls, and should not allocate.

Today init builds an engine::EngineRefs from v.mat, v.grid, v.comp, v.gauss, v.p and v.stack. It passes that bundle, with v.readers, into inimrd. inimrd then pulls mp out of the bundle and calls engine::MRINIT itself. So the section reader knows the engine's whole data layout even though it only needs MaterialParams and one call. I want inimrd to take the MaterialParams it fills plus a callable for MRINIT's trailing arguments (EMAX, NMAT, IWR, INFO, PMFILE). The engine areas and readers get bound by whoever supplies that callable, which is probably the run's calls type. So init takes the callable as a parameter, and every caller of init will need a look so it passes one in. HardMfp moves from std::function to the non-owning Callback of views.h. Since a non-owning view must not outlive its target, I keep the lambda as a named local in init_techniques and wrap it at the call. Tests that passed temporaries inline have to name their lambda the same way.

A test should check that inimrd still fills EABS, C1, C2, WCC, WCR and DSMAX. It should also check that it invokes the supplied MRINIT call once, with 1.01×emax, the file count, channel 6, verbosity 1 and the file names.